When converting a download with "delete input file after convert" turned on, the source video is deleted before the converted file is complete. If the program ends during that window, both files are lost. The source video should stay until the output is whole, so a later run can convert it again.

Right now MediaConversion::finish removes m_job.videoPath first, when deleteInputFileAfterConvert is set. Only after that does it record the output path, push progress to 100 and call writeTags. Tagging still writes to the output, so a program that quits during writeTags leaves no video and an output that may be incomplete. The saved list keeps the conversion's format and output path, so a restart could convert again, but only if the input still exists. The fix is to delete the input after writeTags returns and before the status moves to StatusFinished. Deleting it after the status change would also work. I prefer deleting first so that a finished item never points at a leftover input.

I also skip the delete when the item is StatusRemoved, probably because removal handles the files itself. That is worth checking. A test should quit or fail during tagging and confirm the input is still there. It should also confirm a normal finish removes the input, and that a removed item's input is left alone.